The editor keeps waking up while it sits idle. Tooltip and pop-up helpers poll the pointer on fixed timers, and global mouse listeners make JUCE ask the display for the pointer about ten times a second, even when the pointer is still or away from the window. The plugin tooltip should follow the pointer only while it moves over the window, and cost nothing otherwise.

Right now PluginTooltip registers itself as a global mouse listener in its constructor and unregisters in its destructor. Its timerCallback polls whatever component the main mouse source reports, and poll returns nothing. The global listener is the expensive part: while it is registered, JUCE keeps querying the display for the pointer. The other pointer followers (EducationalTooltips, ModulationPopups) are moving onto the editor's shared TimerService, whose ticks run only while the pointer moves over the window. I want the tooltip to work the same way instead of keeping its own timer and listener. So I drop the listener and the timerCallback, and poll reports whether the box changed. That gives the service a signal for whether a tick did any work.

poll returns false for Step::none. It returns true when the pointer leaves and when the text changes, and also when filtered text hides the box, because the visibility still changed then. The header needs to drop its timer base, and the owner has to register a job that calls poll with the component under the pointer. mouseDown, which hides the box on a press, no longer gets events from the global listener, so I still need to check who calls it now. A test should cover each return value: false when nothing changes, true on enter and leave, and hidden-but-true for filtered text.